Each save to a store file writes far more bytes to disk than the data it changes. A save touches a few pages in many small tables, and each touched page is written whole. Pages the sync facility's connection touches are also written again every time the journal is folded back. The store should write less per save. Existing store files must keep their page size and all their objects.

Today `takeFile` opens the file and sets WAL journaling and `synchronous=NORMAL`. It sets no page size, so new files get SQLite's default. The automatic checkpoint also stays at its default, which is counted in pages, not bytes. A save changes a few rows in many small tables, and WAL writes every touched page in full. Large pages therefore mean most of what gets written is unchanged bytes. Every checkpoint then writes each journaled page into the file again. Because consecutive saves share pages, frequent checkpoints write those pages over and over. I'll ask for 1024-byte pages before setting WAL. Only a new, empty file adopts the setting; an existing file keeps its own size. I'll also set the autocheckpoint from a fixed 4 MiB budget divided by the file's actual page size, read back with `PRAGMA page_size`. That way old 4 KiB files and new 1 KiB files get a journal of the same byte length. If reading it fails I fall back to 4096, and I never go below 512.

The sync engine opens its own connection to the same file. Its journal needs the same limit, so the helper is a public static taking any `sqlite3*`, and the engine calls it after opening. A test should show that a fresh file ends up with 1024-byte pages. It should also show that a file created with 4096-byte pages still has 4096 after many saves and a reopen, with every object still readable in order.